The OpenGL device's batching keeps every batched triangle-list draw as a separate kept draw, even when a draw goes on exactly where the previous one ended, from the same buffer with the same states. The faces of a box that share a texture therefore cost several kept draws instead of one. Separately, if memory runs out while the batches are keeping a draw, the game does not end in an orderly way. The batches should let go of what they hold, only that frame should be lost, and the player should be told before the game closes.

Right now `DrawPrimitive`, for a batchable draw, sets the camera on `outsideView_` and tests the draw's vertex range against the view. If it lies outside, it calls `batcher_.Skip`; otherwise it hands the draw to the batcher as its own item. There is no notion of one draw continuing another, so contiguous ranges drawn with identical states each become separate kept items. A `std::bad_alloc` thrown inside the batcher simply unwinds through the device with the batches in whatever state they were left.

I'll hold the latest batched draw in an optional pending slot. When the next draw qualifies, `Continues` checks that it uses the same `stream_`, starts at `First + Count`, and has the same stride, fvf, setup number and texture. It also compares the world matrix bytewise with `memcmp`, because that is the exact test a merge needs, whereas a float compare treats -0 and NaN differently. A matching draw just extends `Count`. Anything else, including `FlushBatches`, first commits the waiting draw. Committing runs the outside-view test and the `Joins` check that were done per draw before, then calls `Add`. One point needs a look: the view test now uses `state_.View` and `state_.Projection` at commit time. Every change of camera must therefore flush or commit first, or that test sees the wrong transforms. `Reset` has to drop the pending draw.

For memory, the commit catches `bad_alloc`, drops what is pending, abandons the batcher and rethrows, so the frame loop can tell the player and stop. Destructors that run during unwinding must not allocate. The texture and vertex-buffer destructors should only push into their lists while there is spare capacity. Batching availability now asks the batcher rather than the texture arrays. The device also reports the byte cost of a buffer and of kept draws, probably for a memory estimate elsewhere. Tests should pin down that a forced allocation failure loses one frame, and that the next frame matches drawing at once. They should also check that touching ranges merge into one kept draw.